Converting a Python dict of strings into our string map misbehaves when a value is not a str and its `__str__` changes the dict while the conversion runs. If the hook deletes or replaces that very value, the value can be released while its own `str()` is still running. Some key replacements that keep the size the same also slip through unnoticed. The conversion should behave like Python's own dict iteration: no crash, and a clear "changed size" or "keys changed" error whenever the dict is altered underneath it.

Today `lenient_text_map` walks the dict with `PyDict_Next` and borrowed `k` and `v`. For a non-str value it holds a reference to the key but not the value, calls `PyObject_Str(v)`, and then checks two things. First, it compares the size against the starting size. Second, it rewinds to `here - 1` and calls `PyDict_Next` again to see whether the same key object is still at that spot. That probe leans on how `pos` maps to entry slots. It only runs after a `str()` call, and it only looks at one slot. So the dict can be reshuffled in ways it misses. Worse, if `__str__` drops its own value from the dict, nothing keeps `v` alive during the call.

I want the loop to work the way CPython's dict iterator does. The size check moves to the top of every step, so a change made by any earlier `str()` is caught before the next entry is read. A countdown starting at the original size catches the other case: if `PyDict_Next` still yields an entry after `size` entries have already come out, the keys were swapped while the size stayed the same. That is the "dictionary keys changed during iteration" error. This drops the slot probe entirely. I hold a strong reference to the value itself, not the key, across `PyObject_Str`, since the value is the object whose method runs.

Some behaviour stays as it is. Non-str keys, undecodable keys or values, and failing `str()` calls are still skipped with the error cleared, although they now pass through the same checks. None or a non-dict input still gives an empty map. Tests should cover several cases. A `__str__` that deletes an entry must raise the size error. One that pops a key and inserts a new one must raise the keys-changed error. One that replaces its own value in place must not crash and must still give a sensible result. A plain dict must convert unchanged.